The memo crash helper still appends each line through the old standalone appender, while the window and the console tool now file memo lines through one shared path. The helper should exercise that same path, so crash tests check what users actually run.

Today memoLoop builds a fresh appender for each line, with the fixed crash clock, and calls append. That returns an optional error, which the loop prints as "error", the number and the description before giving up with 1. Otherwise it prints "saved" and the line number. The console store and the window now open the memo file through a filer and file lines through it, so the helper should do the same. The filer reports in two ways: open returns an optional error directly, and later failures reach a failure reporter callback while fileLine returns a bool. I keep one optional that open's result seeds and that the reporter overwrites.

Edge cases: if open fails, fileLine must not run, so I check the captured error first. fileLine can return false without anything reaching the reporter. In that case I still print the "error" line, with number 0 and an empty description, so the driver sees a failure and not a silent stop. The output stays "error …" / "saved n", and a fresh filer per iteration keeps each line a separate open-and-file cycle. A test should pin down that saved lines survive a kill mid-loop, including the long filled lines, and that a failure still prints an error line.